The Huffman fast path costs two separate table loads for every decoded symbol: one for the code length and one for the symbol, each from its own array. Symbol decoding is hot, so the quick lookup should take a single load per symbol. Decoded output and the slow-path fallback must stay exactly as they are.

Today HuffTable keeps two parallel arrays indexed by the top kHuffQuickBits of the peeked bits: quickLength (uint8_t) and quickSymbol (uint16_t). DecodeSymbol, and the inlined Symbol in LocalBits, read quickLength, test it for zero, skip that many bits, and then read quickSymbol. That is two loads from two different places on every hit. I'll fold both into one uint32_t quick array, with the length in the high 16 bits and the symbol in the low 16. Symbols are stored as uint16_t already, so they fit. An entry of zero still means "not in the quick table", because any real entry has a nonzero length. Entries that do hit keep a nonzero high half, since the symbol only ever occupies the low half.

BuildTable has to pack (len << 16) | symbol and zero out the unused slots. In LocalBits::Symbol, `len` must become a local declared just before LookupSymbol, because it no longer comes from the table. Any other readers of quickLength or quickSymbol probably need the same update and still need a look. A test should decode streams whose codes land on both the quick path and the slow path, including the longest quick-eligible code and a symbol value near the top of the range, and check that the output matches the current behavior.